When a stored object has an enumeration, set or character property whose text cannot be converted, such as a shape's Size stored as "tsHuge", JSON export still writes it as a plain quoted string. Importing that JSON then fails instead of giving back the same bytes. Such values should export in full, as stored, so that bytes to JSON and back to bytes always round-trips.

When the JSON writer meets a property block of a kind whose value is a string, with a single "Value" string item, it shortens it to a quoted string. It does this without asking whether the text is meaningful. The importer, in CheckPropertyText, runs the text through ElementTextValue for enumerations and sets, and through TVariant's AsInt64 for characters. It fails on an EConvertError. So an unknown enumeration name exports fine but cannot be read back. I want the writer to shorten only what the reader will accept. Otherwise it should fall back to the full block form, with "$block", that it already uses for other odd data. That way both sides agree by construction.

Rather than copy the conversion checks into the writer, I'll lift them into a free PropertyTextError helper. It returns the error message, or an empty string when the text converts. CheckPropertyText then becomes a thin wrapper that keeps its existing failure text. The writer's condition gains a call to this helper on RegisteredProperty(className, block.Name). I should check that this lookup is never null on that path, probably because KindWithStringValue(kind) only holds for a registered property. The round-trip test should add a TTestShape with Size holding "tsHuge" and an empty Notes string. It should check that bytes to JSON to bytes is identity, and that the JSON shows "Size" as a "$block" object.